The codec oracle tests disagree with each other about what counts as "the same picture" once transparency is involved. The general oracle blackens fully transparent pixels only for icons, and it only marks the transparent index as clear for palette images, so a true-colour image's transparent colour is ignored. The GIF tests keep their own separate mismatch counter with different rules. A format or tool that leaves arbitrary colour under clear pixels can therefore fail one test and pass another. I want one shared, format-independent rule for comparing RGBA pictures, used the same way in every codec test, ours and ImageMagick's.

Today `Comparable` blackens the colour under alpha-0 pixels, but only when the type is `kVxTypeIco`. `TheirView` and `OurView` both pass through it. `OurView` starts from `PictureOf(image, channels)`. When it asks for 4 channels and the image has a palette and is transparent, it clears alpha wherever `PixelIndex` (row flipped with `p.height - 1 - y`) equals `TransparentIndex()`. A true-colour image with a transparent colour gets no such treatment. The GIF tests avoid all this with a private `CountMismatches` that treats a clear pixel on ImageMagick's side as matching whenever our index or key colour is transparent. So "transparent" means three slightly different things across the tests.

The cause is that the rule lives in the wrong place and is keyed on format. Which colour a tool keeps under a fully clear pixel is not a property of ICO; PNG, TGA and GIF readers vary too. So I am moving the rule into the harness as two helpers. `Blackened` zeroes RGB wherever alpha is 0, for any 4-channel picture. `SeenRgba` builds RGBA from `PictureOf(image, 4)`, clears alpha at the transparent index for palette images, or at pixels matching `TransparentColour()` for true colour, and then blackens. I could instead widen `Comparable` to more types, but that keeps a per-format list that has to grow with every codec and still leaves the GIF test apart. Sharing the helpers lets the GIF file drop `CountMismatches` and use `CountDiffering` like everything else.

In this file `Comparable` goes away. `TheirView` returns `Blackened(p)` when channels is 4, and otherwise returns the picture as read. `OurView` loses its type parameter and becomes `SeenRgba` for 4 channels and plain `PictureOf(image)` otherwise. The 3-channel default is probably RGB, which I should confirm in the harness. `TheirView` keeps `type` because it still decides the PCX inversion. The round-trip check compares `SeenRgba(back)` with `SeenRgba(*image)` directly. The file's comment should stop claiming icon-specific handling. The harness also drops `MagickReads`, so any remaining callers elsewhere still need a look.

Edge cases to watch:
- In true colour, an opaque pixel that happens to equal the key colour becomes clear. That matches what a viewer shows, so I accept it.
- The key-colour test only runs when `IsTransparent()` is true.
- The palette check must keep the bottom-up row flip.
- `Blackened` steps by 4 with an `i + 3 < size` bound, so it must only be given RGBA data. That is why both views guard it with `channels == 4`.
- 3-channel comparisons stay untouched, so opaque formats are unaffected.

The tests should pin down the following. ImageMagick's decoded files and ours agree under `CountDiffering` with zero differing pixels, including for formats with a transparent index or colour, not just icons. Each GIF frame and stored frame matches ImageMagick's coalesced RGBA after blackening. A round trip through our encoder preserves the seen RGBA exactly. The reworked GIF `Control` helper, which can now set a transparent index, is what lets hand-built GIFs exercise the index path.